The native front prints `quor day` only when output goes to a pipe. On a terminal, it hands the job over to the Python command, which draws the coloured table and the bar of the day's hours. `quor week` and `quor month` are not handled natively at all. The native front should print all three views itself, both in a pipe and on a terminal, with the same tables, colours, bars and warnings users get now. Only a typed day or period that does not read should still go to Python.

Right now `day(ws, now, date)` builds only the plain table. The command line hands over whenever stdout is a tty, and it also hands over for a refused typed date or an unreadable one. `Line` holds only text and a style name, so the output writer colours each whole line with that one style. That works for a title or a warning. It cannot carry a drawn table whose cells have different colours.

I'm adding a `Screen` parameter with an empty default to `day`, and declaring `week` and `month` with an optional `by` and a screen. Their comment has to state the contract: one row per day, with time per value of `by`, a total, and a bar of the share of the longest day on a terminal. After the table come the unconfirmed flags and a warning for each overlapping day. A week also gets today's running-session warnings. A day whose file does not read is left out of the table and named in the closing failure. To keep drawn tables intact, `Line` gets a `drawn` flag. When it is set, the writer prints the text as it is instead of applying a style, and the Python binding passes the flag through as a third tuple element. Adding a boolean is better than inventing a fake style name, because a style string can't describe per-cell colouring. The old Python `day` binding, documented as "off a terminal", probably goes away, and its caller still needs a look.

Tests should check that a pipe gives undrawn plain lines with an unstyled title. On a terminal the title should be bold, the bar lines cyan, and the table lines marked drawn. A refused typed date should now fail natively rather than hand over, and an unreadable day file in week or month should show up in the failure.